A statement is stopped once TimeLimit of wall-clock time has passed since work started. A library on a slow disk, or a thread that gets little scheduling, can hit that limit while the engine is only waiting, and the statement fails. The limit should count only the processor time the statement actually uses, so that waiting is never punished.

Today startWork sets m_deadline, a QDeadlineTimer, to expire m_timeLimit from now. endWork resets it to Forever when the nesting count reaches zero. onProgress stops the engine once the deadline has passed. That is wall-clock time, so disk waits, lock waits and preemption all count against the limit. I want the timing to run on the calling thread's own CPU clock instead. startWork records that clock in m_workStarted, and onProgress compares the elapsed CPU time with m_timeLimit. A per-thread clock is the right choice because the progress handler runs on the thread that runs the statement, while a process-wide clock would also count other threads. QDeadlineTimer has no CPU-time mode, so it goes, along with its include in the header.

Removing the Forever reset changes one thing: onProgress must now check m_working == 0 itself. The progress handler still fires outside our own statements, for example a transaction's begin or end, and those should not be timed. Nesting has to keep the first start time. The return value of clock_gettime goes unchecked, which probably deserves a look. The header comment has to explain that "busy" means processor time. A test should show that a CPU-bound query is still stopped after the limit, and that a statement that mostly sleeps or waits is not.